When the structure tables are created or rebuilt, each finished temporary table and memo file is swapped into place with a plain rename, and the folder is synced only once at the end. A power cut in between can leave a table name pointing at data that never reached the disk, or lose the rename itself. Table creation should make every replacement durable, both the new contents and the new name, before going on, and report failures as it does today.

Right now renameOrThrow calls fs::rename and turns any error_code into a dbf::DbfError under "Creación de Tablas", naming the two file names. Nothing fsyncs the temp files before the rename, and the file keeps its own syncFolder, a bare open/fsync that quietly ignores failures. Normalisation, reindexing and the FTP download each repeat the same rename-then-maybe-sync pattern, and the installer a write-then-sync one, so I want one shared durable-replacement helper in platform/core. In this file renameOrThrow becomes a call to core::commitReplacement, catching core::Error and rethrowing its description as the same DbfError kind with the same context and paths. Its message now comes from the helper's wording rather than the "No se pudo renombrar…" text, which is acceptable. I drop the local syncFolder and the fcntl/unistd includes.

One catch is that the final folder sync in createTable still matters. The earlier part of the function removes a memo file, and a removal is not covered by any commit. So I keep a call, now core::syncFolder, which presumably throws instead of ignoring errors. That is a behaviour change worth noting for callers. I also add <cctype>, which the file probably relied on transitively through the removed headers. Tests should check that a failed commit still surfaces as DbfError with both paths, and that a normal create leaves the target and memo in place with no temp leftovers.